Today the gapless hand-off into the list's next entry only happens when both entries play at the same rate and neither has practice settings (pause, count-in, rate trainer, transpose). Otherwise the list falls back to stopping and loading the next entry the usual way. The next entry should also be queued ahead and follow on directly. Its own passes, pause, clicks, rate and pitch should start from its first pass. The join should be blended only where the sound really continues unchanged, and cut cleanly where it doesn't.

Right now `queueNext` refuses whenever `next.rate != m_rate`, whenever `m_practice.any()` holds, or whenever `next.practice.any()` holds, and a comment says such entries load the usual way. So practising a list gives a stop-and-load at every boundary. In the render thread, when the queued entry's epoch matches, the reader is told `setFollowed(true)` unconditionally, which assumes the next entry's first sample continues this one's sound. That is only true when nothing changes across the seam.

The cause is that the thread has no notion of the incoming entry's practice plan. I'll widen `queueNext` to accept any positive rate with a path. Then I'll make the seam decision explicit: `setFollowed` gets a second argument saying whether to cut, computed by `cutIntoNext(practice, passNow, PracticePlan(next practice, next rate, sampleRate))`. It should cut if the next entry's first pass has a preroll (pause or count-in). It should also cut if its first rate or pitch differs from what this entry's current pass plays. For example, a trainer still ramping means a different rate, so cut. A trainer that has reached the plain rate matches, so no cut. A pause only after this entry's own passes does not affect the seam. Computing it against `passNow` rather than just the entries' base rates is the point, since the trainer changes the rate per pass.

When the reader actually crosses into the next entry, the thread has to start over with the new plan. That means resetting `practice`, `passNow`, `renderedPass` and `passBegun`, and setting the wrap gap from `cutBefore(1)`. It also means setting up a preroll for pass 0 with `holdPos` at `fl.from`, and restarting or stopping the stretcher according to `stretches()`. The stretcher has already emitted all of this entry's sound, so restarting it loses nothing. On the UI side, `tick` must adopt `n.rate` and `n.practice`, zero the pass counter, clear `m_prerollDue` and call `showPassRate` so the display follows.

The test should pin down `cutIntoNext` across these cases: no settings on either side, a pause first, a count-in first, the trainer's first rate, trained up to the same rate, still training, another base rate, a transpose, and a pause belonging only to this entry's passes.